When the quick search panel is turned on in a grid window, the search box does not get keyboard focus. Users have to click into it before they can type. Showing the panel should put the cursor straight into the search field, so typing a query works at once.

Today QuickSearch connects window.actnSearch's toggled signal to a lambda that only writes the ShowQuickSearch setting through m_window.Settings(). Nothing moves focus, so after checking the action the focus stays wherever it was, usually on the grid. The same lambda already sees the new visibility state, so it is the natural place to act. When shown is true I call m_edit->setFocus(). When the panel is hidden I leave focus alone and let Qt move it off the hidden edit. I keep the settings write exactly as it is.

One edge case: the action can be checked while the dataset is editing, when setEnabled may have disabled the search widgets. Qt won't give focus to a disabled edit, so that case should be harmless. The goods test now reaches the edit through quickSearch()->edit(). A test should check the action and assert that the edit has focus, with no setFocus call of its own.